The descriptor helpers for making an fd non-blocking, checking for an interrupted call and closing a socket are going away from this module. The test file still exercises them and would stop building. It should cover only the endpoint behaviour that remains.

The Descriptors.NonBlockingAndInterrupted test opens a pipe with pipe2 and O_CLOEXEC and wraps both ends in UniqueFd. It calls setNonBlocking on the read end and expects the flags to be O_RDONLY | O_NONBLOCK. It passes -1 to check that the call is ignored. It sets errno to EINTR and then EAGAIN to check wasInterrupted, and it closes the write end through sockClose(out.release()). Once those three helpers leave this module, the test no longer compiles. So I drop the whole case rather than rewrite it against something else. There is nothing left here to assert for it.

If the helpers move somewhere rather than being deleted outright, equivalent coverage should probably live next to their new home. That still needs a look. The TcpEndpoints tests above, including the Ipv6Loopback case, stay as they are. I should also check whether any other test in this file calls these helpers. Includes pulled in only for pipe2 or fcntl may now be unused. The remaining suite should build and pass unchanged.